Every editor test that presses a control-key shortcut writes the keystroke and then a separate call to run the message loop. Fixture code and small helpers, such as a scratch folder for files named on the command line, tap and key helpers, and a whole-file reader, are copied from one test file to the next. The test support should live in one shared place. Pressing Ctrl plus a key and letting the editor react should be a single step, so that test bodies read as what the user does. A forgotten run call should no longer be able to leave a test checking stale state.

In this frame test file, each shortcut whose effect is checked is written as host.Ctrl(key) followed by host.Run(), except the cut in the tool-pane test, which is followed by host.Ctrl('Z') before the single run. That covers copy before the clipboard check, undo in the tool pane, cut once the text is active again, paste after tapping the text, and copy after Find. The other test files repeat the same pair. Those files also carry their own copies of a temporary-folder class and of Put, Get, Tap and Keys. The cause is that the fixture in EditorHarness.h offers no combined step, and the files never shared their helpers. The fixture and the helpers are now moving to tests/support/EditorTest.h, so this file's include has to follow.

I am adding a Ctrl(key) method on the fixture that presses the key and then runs the loop. I prefer that to changing host.Ctrl itself. Some places deliberately queue several keys before one run. Here, host.Ctrl('X') is followed by Ctrl('Z') in the tool-pane test. In the edit view test, Copy and Cut are followed by a final paste. Those sequences have to keep their raw host calls. They now read as deliberate batching, where before they looked like a missing Run. The host.Key calls for VK_LEFT stay as they are because they do not involve the Ctrl shortcut.

The header and the shared helpers must exist before these files build, and each of the other test files switches to them at the same time. The startup tests use support::ScratchFolder with Put. The large-file tests keep a folder prefixed "/tmp/tessel-large-" and use support::ReadBytes. Tap and Keys probably move into the shared fixture, and whether their behaviour is unchanged still needs a look. The assertions stay the same, so the existing tests themselves pin the behaviour. Text, selection and clipboard must come out exactly as before, including the tool-pane case where cut and undo change nothing.